When the session logs out or the app gets SIGTERM while its state cannot be saved, the app should still end. Right now it may stop on a question about the failed save, and nobody may be there to answer it. A logout should end the app without asking. If a quit is already showing that question, the logout should close the dialog and exit cleanly.

An ordinary quit with unsaveable state asks the user what to do, and an existing test (QuitWhileTheStateCannotBeSavedAsks) pins that down. A logout comes through SIGTERM, and it probably takes the same quit path, so it can stall on that modal QMessageBox. I want quitWithoutAsking to be the entry point that SIGTERM/logout uses. It should skip the save-failure question. If quit() already has the box open, it should close that box and still let the event loop return 0. Calling quit() with a flag is an alternative, but a separate name makes the intent clear at the signal handler and keeps quit()'s asking behaviour unchanged.

The edge case is the re-entrancy: quitWithoutAsking runs while quit() is inside the modal box's nested loop. The box has to be dismissed so that quit() does not then treat the dismissal as "cancel" and keep the app running. The test breaks saving by replacing the state file with a directory and changing the speech rate so there is something to save. It runs both orders. When nothing is asking first, the app must exit with no box ever shown. When quit() asks first, a poll timer sees exactly one visible box, calls quitWithoutAsking, and the app must still exit with 0.